When a scale's time-file upload fails, the log only says that TransmittPLUList, TransmitDeletedList or TransmitTime failed. It does not say what the FTP session reported. Operators cannot tell a connection failure from any other problem. The FTP side's error should be logged next to the failure line, under the same scale prefix.

At present, when the time-file upload fails, the client returns runtime::kResultFtpSession and logs the generic "failed TransmittPLUList or TransmitDeletedList or  TransmitTime. exit" message with the scale prefix. The reason the FTP layer gave is probably lost before the log is written, so the log tells nobody whether connecting, logging in or writing failed. I want the FTP session's own error text logged as a separate line near the summary, using the same scale prefix. Appending it to the summary string would break existing matches on that exact text.

In FailedTimeFileUploadIsNoSuccess I keep the existing assertions on the return code and the summary message. I add a scan of log_.Lines() for a line that starts with "02 |" followed by kPrefix and a space, and that mentions "connect". The "02" looks like the log level field. I still need to check that level against the logger's format, and check that the fake FTP in this fixture fails at connect with a message containing "connect".